Replacing many files in one folder leaves stale temporaries that are cleaned one target at a time, so each target scans the folder again. Cleanup should happen for all of a folder's just-replaced targets in a single pass, keeping the existing rules on exact names and age.

Right now the header offers only removeStaleTemporaries(target). It removes leftover temporaries of exactly the documented name form for that one target, and only those last written kStaleTemporaryAge or more before the target, which has just been replaced. Failures are ignored. A caller that has just replaced many targets in one folder has to call it once per target. Each call probably lists the whole folder, so the work grows with targets times entries. I want a sibling, removeStaleTemporariesIn(folder, targetNames), that walks the folder once. It keeps an entry only if it matches the temporary name form for one of the named targets, then applies the same age check against that target's write time.

A std::set<std::string> keeps the lookup cheap and ordered, so the header needs <set> and <string>. The single-target function could probably delegate to the new one with its parent folder and filename. That still needs a look, so behaviour stays identical. Edge cases: an empty set should do nothing. A named target that is missing should leave its temporaries alone. A name that fits one target's form must never be removed on behalf of another target. Tests should pin these down, and should check that fresh temporaries survive while old ones for several targets all go in one call.